The loops that read an exact byte range at an offset, and write a whole buffer, are each written more than once. The disc source file has private copies. The archive reader and the archive dumper each repeat their own copy with the same EINTR and short-count handling. The disc tests also repeat the same setup fixture. One shared version of each is wanted, so that fixes and behaviour stay the same everywhere.

Right now DiscReadFully and DiscWriteAll are static in this file. They loop on pread and write, retry on EINTR, and stop on errors or zero counts. ArchiveReadLoose has its own pread loop with a uint32_t counter and returns done == length. ArchiveWriteChunk has a matching write loop. I plan to make both helpers public and declare them in the header, with a comment saying they return 1 only when every byte moved. The read helper gets the name DiscReadAt and takes void *out, and the write helper takes const void *data. Each casts to a byte pointer inside, so callers can pass plain buffers without casts. Then both archive files call the helpers and drop their errno.h includes.

The lengths need care. The archive code passes uint32_t length and offset, which widen to size_t and int64_t, so nothing narrows. DiscRawFileReadSector keeps its overflow guard and just calls the new name. I will also move the duplicated gtest fixture into a shared DiscTest in the test support header, which now includes host_disc.h and libcd.h. Tests should cover archive reads across ranges and dumps producing the expected digest, to show behaviour did not change.